When a mode is ended by a signal, the backup or restore tools it has started (gocryptfs, tar, shell commands) keep running until their own timeout, which can be minutes. Ending the process should end every child process running at that moment, on any thread, so the mode winds down promptly. Children started afterwards, such as the tools that unmount and clean up, must still run normally.

Right now runChild only ends a child when its own deadline passes. It sends SIGTERM, then SIGKILL after a grace period for a child that ignores SIGTERM, and it reports timedOut. Nothing outside the call can cut it short. So when the process is told to stop, a worker thread that is blocked in runChild on a long command keeps waiting for that command's full timeout, even though the mode's stop deadline is much shorter. I want a process-wide stopRunningChildren() that any thread can call. It sends SIGTERM to every child that is running at that moment, and it marks those results with a new cancelled flag that is separate from timedOut. It has to be a one-shot snapshot and not a sticky "stopping" state, because the wind-down after a stop still needs to start its own tools. The registry of running children therefore has to be shared and locked, since the stop and the runChild calls run on different threads.

The test runs a child on a worker thread. The child writes a marker file and then sleeps inside a 120-second timeout. The test waits for the marker so it knows the child is really running, calls the stop, and joins the thread. The result must show cancelled, SIGTERM as the signal, and elapsed time well under the timeout. A child started after the stop must run to completion with its real exit code and must not be marked cancelled.